When a movie is written as Microsoft Video 1, each frame is encoded on the writer's own background thread. That work is single-threaded. The render workers have nothing to do between frames, and while they are busy the writer's thread competes with them for a processor, so every worker waits on whichever one was held up. I want the renderer to be able to lend its idle workers to the writer between frames so the encoding runs in parallel on them. The output file must stay byte-for-byte the same. Callers that lend no workers should behave exactly as they do now.

Today `AppendNext` copies the raster's bytes into a recycled `pixels` buffer and pushes a `QueuedFrame` holding only those pixels and the index. The writer's thread later takes the frame, and when `codec` is null and `msvideo1` exists, it works out the key flag from `keyFrameEvery` and calls `encode` itself, which also tells it whether the frame stands alone. The encoder is single-threaded, and it runs at the moment the render workers are busy with the next frame. That is the contention I want to remove. The encoder is gaining an optional `WorkerPool` argument that splits block rows into bands and produces the same bytes. The header gains an `encodingPool` that the movie loop sets to the renderer's pool just before `AppendFrame`.

My approach is to decide once, in `AppendFirst`, whether the caller encodes. That holds when there is a Microsoft Video 1 encoder and a pool was lent for the first frame, and I record it in `callerEncodes` on the output. In `AppendNext` I then encode straight into the `pixels` buffer using the same key rule the thread uses: index modulo `keyFrameEvery` when that is positive, otherwise only index zero. The queued frame gains two fields. `encoded` says the buffer already holds codes. `standsAlone` carries the encoder's answer, which the thread needs for the packet's key flag. The thread starts from `frame.standsAlone` and calls `encode` only if `!frame.encoded`, so the full-frame path and the pool-less path are unchanged.

The encoding moves under the existing `try`, so a `bad_alloc` from growing the output buffer is reported the same way a failed copy is. The flag is fixed at the first frame. If the pool is later set back to null, `encode` simply runs on the calling thread, which the header allows. I should not let `callerEncodes` flip mid-stream, because the encoder keeps `previous_` state across frames and must never be driven from two threads. Once the caller encodes, the writer thread no longer touches `msvideo1` for those frames, so the encoder has only one user. The default of `standsAlone = true` also stays right for full frames.

Tests should check several things. The file written with a pool must match, byte for byte, the file written without one, across key and delta frames and across widths and heights that leave partial block rows. Key flags in the index must match what `encode` returns. A run that passes no pool must still encode on the thread, and setting the pool to null after the first frame must still produce the same output.